When a stored description from the ERP holds a picture, a table or a hyperlink, opening it in the rich-text editor and typing a single character is enough to lose them on save. Pictures disappear and tables collapse into tab-separated lines. Links probably lose their targets too. Users edit these texts routinely, so every small correction quietly damages the original.

After an edit, the saved RTF should still carry every picture. A PNG should show at its intended size, and a Windows metafile this program cannot draw should be written back exactly as it was read. Tables should keep their rows, columns and column widths, links should keep their address and underline, and the plain-text twin should stay sensible.

Today the reader drops pictures: the WordPad sample still reads as "Bild:  Ende", with nothing where the image was. Table rows come in as ordinary paragraphs with cells joined by tabs, as in "A1\tB1". Loading a description therefore throws the structure away before the user touches anything. Saving writes back only what the document still holds, so any edit destroys what was there. The editor test only checks plain text and RTF detection, so nothing has caught this.

The fix belongs in the reader and writer. The reader has to turn a picture group into an image character (U+FFFC) backed by a document resource, and table rows into a real QTextTable. A field with a HYPERLINK instruction becomes anchor text carrying the href. The writer has to emit all three again: images as hex, tables from their column width constraints, and anchors as fields. For pictures I considered decoding everything into a QImage and re-encoding it as PNG. That fails for metafiles, which this program cannot draw, and re-encoding would also change bytes the ERP may rely on. So a picture the program cannot render is probably best kept as its raw group and written back byte for byte. The test should insist on exactly that: the metafile group must appear unchanged in the saved RTF.

Several conversions need care. The picture's shown width comes from \picwgoal in twips: 900 twips gives 60 pixels at 15 twips per pixel. A table column's width is the difference between successive \cellx values: 2000 to 5000 gives 3000 twips, or 200 pixels. A cell can contain a \par, so "Schraube\par M8" must become two blocks inside one cell rather than ending the row. The link's display text keeps its own \ul formatting, and the query string in the URL must survive quoting. Hex data in the saved output may be wrapped across lines, so the test should strip CRLF before looking for the PNG bytes.

The plain-text twin has to stay sensible with this structure present. A picture contributes nothing, which leaves two spaces around where it stood. Cells in a row are joined by a tab, and rows end with CRLF like paragraphs. A paragraph break inside a cell becomes a space, so the second row reads "2\tSchraube M8".

This reaches into other code. The reader's existing expectations for the WordPad sample and the text-block fixture must be updated, because the picture and the table cells now appear. The writer's round-trip sample should gain a link, a pasted image held only as a document resource, and a two-by-two table. Report printing of rich cells probably needs a look too, since pictures and tables will now reach it.

The editor test should load one stored description containing a PNG, a metafile, a two-row table and a link. It types "X" at the start through the viewport, so the edit goes through the real key path, then saves. It checks that the saved RTF contains both the PNG hex and the verbatim metafile group. It then reloads the saved text into a fresh editor and checks the plain-text twin, the image format's width of 60, and the resource's size and a pixel colour. It also checks the table's shape, the second column's width, the two blocks of the last cell, and the anchor's href and underline.